When the messenger runs in another session, a machine install schedules qwill.exe to be replaced at the next Windows start, but that schedule is fragile. Further upgrades before the restart, a failed copy, or a run killed partway through can leave a partial or wrong file to be put in place, or undo a later ordinary upgrade. The restart should always bring the last complete version, never a partial one, and should keep other programs' pending renames intact. Log handling also needs tightening:
- A missing or empty log name should stop the run.
- A log name that is too long should stop the run.
- A log held open by another process should not stop the run.
- A log in a redirected folder should not be written.
- A log created by an elevated run should not be open to everyone.
- The log should record the real command line.

Today the restart test only counts entries in PendingFileRenameOperations that mention qwill.ex~. It checks that a second upgrade before the restart still yields one rename. That hides the real weakness: every scheduled upgrade copies over the same qwill.ex~ that Windows already has listed. If a run dies while that copy is growing, or the copy fails after the old staged file was deleted, the restart still renames whatever sits there over qwill.exe. There is a second problem. An ordinary upgrade done after the messenger closes leaves the old pair in the list, so the restart would bring back the older staged copy.

The other code moves to a list reader, TRestartList, and to alternating staged names qwill.ex1 and qwill.ex2. Each scheduled run writes the free name, then replaces the pair in the list, so the previous complete copy stays listed until a new one is whole. If the release before listed qwill.ex~, CopyReplacing copies to one of the numbered names instead of ~. A cut-short ordinary copy therefore can no longer land in the listed file. I prefer this to simply rewriting ~ more carefully, because no amount of care makes an overwrite of a listed file atomic.

For the test, I replace the counter with ReplacementsAtRestart. It walks the multi-string value pairwise and returns the source of every pair whose target is "!\??\" plus the exe, in order. That lets the test assert exactly one staged name, and which one. The scenario runs as a chain:
- A foreign pair for C:\other\a.dll is seeded up front and must survive every run up to v4.
- v1 is staged in ex1, and the log names the replacement path.
- Under the winxp AppDefaults, where no process image path is available, v2 goes to ex2 and ex1 disappears.
- v3 fails because its source is locked. It exits 4, logs "kept", and ex2 still holds v2.
- v4 goes through the dialog.
- The list is then rewritten in the release-before form pointing at qwill.ex~. A 64 MB ordinary upgrade is terminated once a copy has grown, and the restart must still bring v4 and clear the list.
- Finally a scheduled v5 followed by an ordinary v6 must log "taken off" and empty the list, and v6 must survive wineboot -r. No stray ex1, ex2 or ~ may be left behind.

The per-user half gains a messenger in this session as well. The install must refuse because of the one elsewhere before it closes the local one, so HasWindow(here) must hold after the silent run and after Cancel. Because HasWindow is now needed in two tests, the lambda becomes a free function.

The log cases go into the table in UnattendedOutcomes and the nearby tests:
- An empty /log= and an empty quoted name both end with 1622, and the box shows the empty name.
- A name too long for a path also ends with 1622.
- A log another process holds lets the run finish with 0, logging to a file beside it.
- A log under a symlinked folder (RunHost with ln -s, standing in for a junction) writes nothing in the target folder.
- Under NO_ONE_SEES, an unwritable log still gives 1622.

UnattendedRoundTrip reads the log's DACL through SDDL and expects no Everyone ace. ReadableOnAnySystem starts setup via CreateProcessW with a folder letter the code page lacks, and expects the UTF-8 form in the header. DeployedAsEnginesDo removes Windows\Logs first, so the startup script has to create it as it would need to on XP. RemoveTree now removes links without following them, through the host when Windows cannot delete them, so the linked folder does not break cleanup.